Several device-runtime test files each define their own copies of the same helper kernels: one that makes every block of a grid wait for all the others, one that waits for a flag, and one that raises it. The copies have already drifted apart. I want one shared definition that all these tests use, so they exercise the same behaviour and later fixes land once.

This test file defines three kernels locally. MeetAllBlocks has each block raise its flag and then poll all the flags, bounded by timeoutTicks and sleeping 10 between polls, before writing met[blockIdx.x] = raised == blocks. WaitForFlag polls a flag, bounded the same way. RaiseFlag sets the flag. Another test file has near copies. Its MeetAllBlocks does not sleep and atomically adds to a single counter instead of writing a per-block result. The fix is to move the kernels into a shared header, include it here next to kernel_test_support.h, and delete the local copies. The other file also drops its copies and takes the host-side Rendezvous/Meet and the wall-clock helper from the shared support code.

The main edge case is that difference in MeetAllBlocks. Whichever form the shared header keeps, the callers here and in the other file must read met the way it is now written, so those call sites still need a look. The shared host helper RaiseFlag(void*) lives in zof::test while the device RaiseFlag takes int*, so I should check that name lookup resolves cleanly wherever both are visible. I should also check that the other file's kernel registration still finds the shared names. The existing meeting tests should pass unchanged and still fail when blocks or streams do not really run at the same time.